At the end of a scan, the content cache is written to disk while the scan's CRC and key trees are still in memory. That makes the peak memory use higher than it needs to be. The cache should be saved only after those trees are released, so the two never take up memory at the same time.

Today, run_scan_with calls cache->save(o.content_cache) right after the read-ahead is reset. At that point ctx.crc_tree and ctx.key_tree still hold everything the scan built. Saving produces the file's bytes, which can be about as large as the trees' share of that data. So for a moment memory holds the trees plus the serialized cache. If I clear the trees first, the save sits on top of nothing. The fix is to reorder: detach ctx.cache, clear both trees, then save.

The guard stays as it is: save only when a cache exists and g_scanner_abort is not set. A scan that ended midway still saves what it read. After saving I reset the cache itself so its memory goes before post_thaw. I should check that the cache object does not depend on the trees while it saves; since ctx.cache is cleared before the save, probably not. A test should confirm that cached results across repeated scans match uncached ones.